When a batch of waiting copies is finished, the archive flushes the whole file system that each copy went to. On a busy backup disk this means waiting for everything else being written there, not just our own files. A slow unrelated writer can then stall a merge. One failed flush also fails every row on that file system. The flush should wait only for the batch's own copies and should still finish quickly. A failure should affect only the copy that could not be written. Its row must fail and leave the old file, with errors still reported in row order.

Today `finish_batch` walks the waiting files and keeps a `std::map` keyed by `dev_t`. For the first file on each device it opens the temporary's parent folder and calls `syncfs`, then stores that result for the device. Every row then looks up `flushed[file.device]`, and a non-zero code fails the row with "cannot write the content". The `device` comes from `made.st_dev`, which is recorded in `replace_file` when the waiting entry is built. The cost is in `syncfs` itself: it writes back and waits for all dirty data on that file system, including data from other programs. The batch caps (`most_files` 4096, `most_bytes` 256 MiB) bound our own dirty pages, but they do nothing about anyone else's.

I want to flush each temporary on its own with `fdatasync`. Doing this serially would be slow, because each call waits for its own commit. So I run the flushes on several threads at once. Flushes that are waiting together can be committed by the file system in one go, which keeps most of the benefit of a single sync without touching foreign data. A shared `std::atomic<std::size_t>` hands out indices. The calling thread works too, and it starts at most `min(flushers, files.size()) - 1` extra threads, with `flushers` set to 16, then joins them. Each slot of a `std::vector<int>` is written by at most one thread, and `errno` is per thread, so the codes need no locking. I open the file `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` so that a temporary replaced by a symlink is not followed.

Errors now belong to a single row. If the temporary has vanished or cannot be opened, `open` fails and its `errno` lands in that row's slot. If `fdatasync` fails, that code lands there instead. Either way that row goes through the existing `fail` path, which unlinks the temporary and takes back its counters and byte totals, while other rows proceed. The second loop keeps the same order as `files`, so a running index lines the codes up with their rows, and reporting stays in row order.

Other parts have to follow. The `device` member of `waiting` and the `made.st_dev` argument in `replace_file` are no longer needed. `<map>` gives way to `<atomic>` and `<thread>`. The comment above the flush should explain why per-file flushing is preferred to one whole-file-system flush.

The existing merge-batch test removes a's temporary while b is being decided. Until now that surfaced only at the rename, as "a.txt: cannot replace the target". Now the open before the flush probably fails first, so the row fails with "cannot write the content". The test should accept either path. It should look for the general "Unable to copy <main>/a.txt to <backup>/a.txt: " prefix, which the `fail` path probably produces for both, and be renamed to say that the copy fails rather than that it cannot take its name. It should still pin down that the old a.txt stays, that c fails for having changed, that d arrives with its timestamp, and that a's error comes before c's.